Matching a window against its templates costs too much. Every similarity window builds its masked grey picture, that picture's masked mean and its centred copy one pixel at a time, and every call to SURF::Match allocates its probe lists, padded picture and descriptor matrix anew. A window whose part has changed reads hundreds of probes, so this setup shows up on every call. Make this path faster. Scores must stay exactly the same, bit for bit, with current results. SURF::Match must keep working when several threads call it at once.

Today extractGrey walks the window row by row. Where m_mask is set it copies the grey pixel into f.grey, elsewhere it writes the fill value taken from f.mean, and it mirrors each pixel as float into f.centred. After the Gaussian blur it calls cv::mean with the mask. A second per-pixel loop then subtracts that mean inside the mask and zeroes everything outside it. Those are two full scalar passes plus cv::mean, which does its own setup on every call, and this runs for every window.

I want three small kernels that work sixteen pixels at a time with the universal intrinsics, so the file needs core/hal/intrin.hpp. MaskedGreyRow does the select and the widening to float in one pass. CentreRow does the masked subtraction, still in float, the way Mat -= does it. MaskedMean replaces cv::mean. The mean is the risky part. f.energy and everything downstream depend on the centred values, so MaskedMean has to give what cv::mean gives for a CV_32FC1 picture under a CV_8UC1 mask of the same size, bit for bit. That means copying its accumulation precision and order rather than summing in whatever order is fastest. A plain float reduction would be quicker, but it would shift scores by rounding, and I don't want that. I'll declare the three kernels in the header so the test can reach them.

Every kernel has to handle row tails that are not a multiple of sixteen with a scalar finish. A mask value is "in" whenever it is non-zero, not only when it is 255, so the vector compare must test against zero. The mask comes from m_mask and has the picture's size, which is the only case MaskedMean promises to cover.

In Match, at, first, share, padded and d are all rebuilt on each call. I'll make them thread_local so their capacity survives between calls. Then at.clear() and first.assign(m_models.size() + 1, 0) reset the contents, and share.assign resets the weights. I considered a mutable member cache, but Match is const and may run on several threads. A member would need a lock or would race, while thread_local gives each thread its own buffers with no locking. copyMakeBorder and ORB's compute then reuse padded and d whenever the size matches. The catch is reentrancy: if Match were ever called again from inside itself on the same thread, the buffers would be overwritten. I don't expect that, but it is worth a look. The other locals in that block, such as places, placeOf and described, need checking too, in case they should get the same treatment.

The header also gains the declarations, and the kernel tests need a new case. That case, maskedPictureEqualsPlainLoops, should run random sizes, including widths below sixteen and ones that are not multiples of it. It should use random masks with non-zero values other than 255 and random fill values. It should compare MaskedGreyRow and CentreRow exactly against the old scalar loops, and MaskedMean against cv::mean with exact equality rather than a tolerance, since bit-for-bit equality is the whole point.

Beyond that, the existing tests for matching scores should pass unchanged. If any score moved, that would point first at the mean's summation order.